A page connected to the bridge cannot tell a host that is gone (killed, frozen, or behind a dropped tunnel) from one that simply has nothing to say. The host should make sure each page hears from it regularly, so the page can detect a dead host and react instead of waiting forever.

Right now BridgeServer sends frames only when a command reply or event calls for it. A quiet host and a dead one look the same to the page. The page will give up after 4 seconds without a frame, so the host has to emit something well inside that window. I'll add a fixed heartbeat_interval of one second and a named event, heartbeat_event. The event goes through the ordinary event_frame path, so the page needs no new frame type and can simply skip it. A timer on State re-arms itself after each broadcast. The fan-out that lives in BridgeServer::broadcast moves into State so the timer callback can use it. It keeps iterating over a copy, because send() may drop a client from the set. close() has to cancel the timer, and the callback should return early on an error or on closed.

The interval is public and constant, which lets tests and the page rely on it. The tests' receive() must pass over heartbeat frames the way the page does, or existing expectations will break. A read that never ends would hang a test against a faulty host, so a deadline that shuts the socket is worth having. The oversized-frame test should pin down that the host closes with 1009 on the announced length, without waiting for a body that never comes. A reader that reads until the host closes and checks the close code covers that.